Several source lines in the device rig and the test sources run past the project's line-length limit: the usage message in the rig's Usage function, the description-writing call in EmptyXmlDevice, and a number of test calls. Rewrap them so they fit within the limit, to match house style and keep the formatter quiet. Behaviour must not change.

Right now Usage streams the whole usage string and std::endl to std::cerr on one long line. EmptyXmlDevice passes the description path and the nested qtest::RawRoot / RawDevice / RawService construction to qtest::WriteFile in a deeply indented form, and that also overflows. The test files have the same kind of overlong lines: constructor initialisers, WaitUntil lambdas, EXPECT_EQ calls, and argument lists to gupnp_service_action_get and MakeDevice. The cause is plain line length, not logic. That is why every edit is a rewrap that leaves the tokens alone.

I am rewrapping the way the formatter would, not rephrasing strings or adding helper variables. That keeps the output identical and the review trivial. For WriteFile I break right after the open parenthesis, so the nested constructors get a shallower indent and fit. I must keep the usage string byte-for-byte, because scripts or tests may match it. No new tests are needed; the existing ones still passing, together with a clean formatter check, is enough.